The fill benchmarks only give one total time per fill, so we can't tell where the time goes. We can't see how much of it is emptying the work table, whether the transaction around that matters, or whether the reference SQLite queries even use the readings' key. The fixture also opens the periods table for every fill, though only the five-day fill reads it. The month/year reference query formats each reading's date twice. I'd like the benchmark to break the fills into parts and print the query plans, so the comparison with plain SQLite is fair and can be explained.

Today FillContext takes only the readings folder. It always opens RELATE_KDW50, RELATE_KDL06 and RELATE_KDL01 and closes all three in its destructor. Its fill(which) begins with FCCLEARWORK(ctx) and then runs the chosen fill. The benchmarks report one number per fill against a reference query run straight on SQLite. That number is the clear plus the fill together, so I can't say whether a slow day/month or five-day fill comes from the clearing, from a transaction wrapped around it, or from the fill proper. I also don't know how SQLite runs the reference queries. If one of them scans KDL06 instead of using the PLEKNO/MEETPUNTNO/VESKDATUM key, the comparison is lopsided.

The periods table is the first cleanup. Only the five-day fill needs KDL01, so I'll pass the Fill into the constructor and keep a periods flag. I'll open and close KDL01 only when it is set. An open failure then stops being fatal for the other fills, and the destructor has to check the same flag so it doesn't close a table it never opened. Every construction site needs the fill passed in: checkSameCells, oursFill, the PDF benchmark and keepReportPages. The last two are five-day.

To split the time, I'll make how the table is cleared a choice inside the fixture rather than a separate set of benchmarks. Fill stays the same, but clearing becomes a small enum. The Work case is what the parameter windows do and remains the default, so the existing benchmarks measure exactly what they did before. EmptyInTransaction wraps one KDW50.empty() in connection().logout(1, {&ctx.KDW50}) and commit(). Empty is the bare DELETE. Each comparison then isolates one thing. I'll add four benchmarks, day/month and five-day each with the two alternative clears, and leave month/year out since it should behave like day/month. The alternative clears are for measurement only. I'm not changing FCCLEARWORK, because the windows depend on it.

For the plans, I'll prepare "EXPLAIN QUERY PLAN" plus each reference SQL on the reference database. I'll collect column 3 of each row, which is the detail text, and print the steps joined on one line before the cell checks. A failed prepare should be fatal, the same way the other setup failures are. The Reference for this is opened with Fill::DayMonth. That seems fine, because the plans only need the database handle and the schema, but it's worth confirming that Reference doesn't set up anything that depends on the fill.

The month/year reference currently calls strftime twice per row, once for the year and once for the month, and groups by season and month. I'll format once as '%Y-%m' and take the year and month with substr. Grouping by ym gives the same groups, since the season is a function of year and month through ?6. The season expression has to stay year minus (month < ?6) exactly, so summer-to-summer seasons don't shift. CAST of the substr pieces gives integers, so leading zeros in the month don't matter.

The tests that pin this down are the existing checkSameCells calls. They have to keep passing for all three fills, and the rewritten month/year query in particular must still produce the same cells as our fill. The new Part benchmarks must not report "fill failed". If either empty path fails, the fixture is probably wrong and not the fill. The printed plans should show the KDL06 key being used, and I'll read them by eye.